The spot oracle never loads historical pair sources. When the oracle is advanced to a block, only the stochastic processes move, so historical rates stay empty. Each block advance should first load the recorded exchange rates a historical source needs, up to the simulation's stop block, before the stochastic draws.

Right now `ensure_loaded_for_block` takes a `core::BlockClock`. It only steps each stochastic process through `next_value`, and a comment leaves historical loading for later. Loading chunks needs the stop block, so the cache can limit its load-ahead. A `BlockClock` doesn't carry that, but a `SimulationClock` does, through `time().stop_block_number()`. So I'm changing the parameter type to `SimulationClock`. That keeps the stop block on the object callers already advance with, instead of adding a separate parameter. The loop loads every `HistoricalSpotOracle` first, bailing out with `OMBRELIX_TRY` on failure, and only then runs the stochastic draws. A failed load then leaves the processes untouched, so the block can be retried, which is what the header comment promises.

Every caller has to pass a `SimulationClock` now. This test passes a clock built from `SimulationTime::make(0, 100'000)` with 86'400, and the price reads keep using `kClock`. The test should still pin down that the stochastic price moves only when the oracle is advanced and then stays fixed for later block reads.